Today the program links SDL2_mixer directly, so the mixer and the whole chain of libraries it pulls in load whenever the program starts. That happens even when the user has chosen "(no sound)" and no sound device is ever opened. The mixer should load only when a sound-on output is actually chosen. If it cannot be loaded, that should come back as an ordinary device-open error that the user sees, not a failure at program start. Sound playback, volume, mute, pause and output switching must behave exactly as they do now.

Right now SoundOutput calls SDL_mixer's functions by name: Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel, Mix_Pause and Mix_Resume, Mix_Volume, Mix_FreeChunk and Mix_CloseAudio. Because of that the executable is linked against the mixer, and the dynamic loader brings it in, together with everything it depends on, before main runs. That happens even for a user whose stored SoundMode is the no-sound entry, and for that user open_device is never reached at all. The cost is paid at startup for nothing. A missing or broken mixer library stops the program from starting instead of simply costing the user sound.

I plan to route every mixer call through a table that is loaded on demand. A sound/mixer_library header will give a mixer_library() accessor, which returns a pointer to a loaded table or null, and mixer_library_error(), which returns the reason it failed. SoundOutput keeps a const MixerLibrary* mixer_, null until the first sound-on choice. In open_device I fetch the table after setting the SDL_AUDIODRIVER hint and before SDL_InitSubSystem. If the table is null, I put the error text into device_error_ and return false, so the splash window reports it the same way as any other device failure. The Mix_Chunk type and MIX_DEFAULT_FORMAT are still needed, so the header presumably still provides them; that needs a look when I write it. I'm not pushing SDL itself behind a loader: the program uses SDL outside the mixer as well, so only the mixer chain matters here.

Some calls change shape. Mix_LoadWAV and Mix_PlayChannel are macros, not exported symbols, so I use the real functions underneath them. Loading becomes LoadWAV_RW with SDL_RWFromFile(path, "rb") and freesrc set to 1. Playing becomes PlayChannelTimed with a ticks value of -1, which means no time limit.

I also have to check every path that can reach mixer_ while it is null. Snd_Play, Snd_Silence, pause and apply_volume all return early or skip the call when mixer_open_ is false, and mixer_open_ can only be true after mixer_ is set. Snd_Close is different: it walks handles_ and frees any non-null handle without checking mixer_open_. That is fine only if a handle is never set without the library. load_samples calls mixer_ directly, so it must only run after a successful open; I should confirm its callers, and I'll record the invariant next to the member in the header. The header comment should also say that "(no sound)" never loads the mixer.

On tests: the comfort test reads the mixer's volume through Mix_Volume, and the test binary will no longer link the mixer either. It should fetch the table through the same accessor and assert it is not null. Then it can check the per-channel volumes, 51 at start, 90 at 70%, and 0 when muted, through mixer->Volume, including after switching to the other output. Switching to the third entry must still leave the device closed.